On processors without VNNI, the quantized integer matrix product behind `gemm_u8s8` returns clipped results when large unsigned activations meet large signed weights. The hardware adds each pair of u8 × s8 products in saturating 16-bit arithmetic, and 255 · 127 · 2 does not fit in that range. Quantized inference on those machines therefore silently produces wrong values, while VNNI machines are correct. The product should be exact for every operand on every processor, from a single decoding row up to large blocks and at any depth, odd depths included. Machines that are already exact should lose no speed.

Today `gemm_u8s8` returns early when m or n is zero. Otherwise it makes one call to `dnnl_gemm_u8s8s32` with 'N' for the activations, 'T' for the weights, and offset kind 'R', passing `comp` as the offset vector that is added to the int32 result. The test computes the expected value as (a − 128) · w, and `comp` is built by `shift_compensation`, so I take `comp` to fold the activation shift back in per output column. The integer path is the only part that can be wrong. The offset only adds to a result that is already damaged.

The damage comes from how the kernels multiply on processors without VNNI. They multiply u8 by s8 and add each adjacent pair of products into a saturating 16-bit lane. A pair of 255 × 127 products is 64770, far above 32767, so large operands clip. With VNNI the products accumulate straight into 32 bits and nothing clips.

I considered checking CPU flags, but oneDNN chooses its own kernels and may route small shapes to paths that do not saturate. A flag would therefore not tell me what the library actually does. I would rather observe it. Once per process, in a static lambda, I run a probe with every activation at 255 and every weight at 127, at 16 × 64 × 256. That is large enough that oneDNN's optimized kernels should take it. If any output differs from 255 · 127 · k, this machine saturates. The static initializer keeps the probe thread-safe and makes it run only once. Machines that turn out exact keep the current single call through a small `dnnl_u8s8` wrapper, still with kind 'R' and `comp`.

On saturating machines I split each activation as a = 2 · (a >> 1) + (a & 1). The high half is at most 127, so a pair is at most 2 · 127 · 127 = 32258 and fits in 16 bits. The low half is 0 or 1 and is smaller still. That makes two saturating products exact. I run both with a fixed zero offset ('F'), then compute 2 · high + low + comp[j] per element. I considered falling back to the f32 sgemm or a scalar loop, but that would give up the integer kernels entirely. Always splitting would double the work on VNNI machines for no gain.

Several details need care. The high product goes directly into `c`, and the join reads and writes `c` element by element, so working in place is fine. The split buffers and the low product use thread_local vectors that are resized each call, which avoids allocating on every decoding step. The two loops get `TOLVANE_VECTOR_CLONES` like other element-wise helpers. The file also needs `<vector>`, and `std::any_of` needs `<algorithm>`, which I should confirm is already included. The sum of the halves can still reach the int32 limit only for depths far beyond anything realistic, which is no worse than a single exact product.

The test should fill both operands from their extremes, {0, 1, 254, 255} and {−127, −1, 126, 127}. It should force a[0] = a[1] = 255 and w[0] = w[1] = 127 so that at least one fully saturating pair is guaranteed. It then compares `gemm_u8s8` against an int64 reference of (a − 128) · w. The shapes should run from a single row (1 × 3 × 2, 1 × 200 × 512) through an odd depth (5 × 33 × 97) to a block of 32 × 96 × 300 that packed kernels handle. The assertion is that the number of wrong outputs is zero for each shape.